Writing entries into the default pool is slow in unoptimised builds, the fuzz targets among them. When a controller ends it writes about a hundred entries. Each write walks the map more than needed and compares keys through layers of string wrappers. Writes should cost less without changing which key sorts where.

Right now KeyLess orders keys by building a std::string_view from each section and name, then calling compare or operator<. Every write calls find, and when that misses it calls emplace, so a new key walks the tree twice. The comment I plan to add estimates a controller's end at a hundred entries, each compared some seven times. In a build without inlining, each of those comparisons pays for constructing the views and for the call layers inside them. I'll put a static KeyLess::compare in the source file. It takes pointer and size pairs, runs memcmp over the shorter length, and breaks ties by length. That matches string_view's ordering, so no key moves in the map. I'd rather do this than keep string_view and hope it inlines, because inlining is exactly what these builds don't do.

In write, I'll replace find plus emplace with one lower_bound. If key_comp(k, it->first) is false, the key is already there and I overwrite the value in place. Otherwise I insert with emplace_hint at that spot. A zero-length memcmp is fine, but it still needs a valid pointer, so I should check that makeKey never hands over nulls. Tests should cover prefix keys such as "a" and "ab", ties on the section name, keys equal in both parts, and overwriting an existing key.